Screens currently fetch their layout by looking up a name string in a central screen-definition registry, so a mistyped or missing name only shows up at runtime. Each screen, starting with the jotter pad, should get its layout definition directly from its own module instead.

Right now the JotterPad constructor passes screenDefinition(ScreenNames::Jotter) to DrawingScreen. That is a lookup keyed by a name, so the screen and its control rows are linked only by an identifier. The same pattern appears in the title screen, topic menu, star explorer and proof screen. ProblemsPage goes further and takes a QString name, then resolves it itself. I want each screen to ask its own module for its definition. For the jotter that means including the jotter's rows header and calling a per-screen accessor, jotterPadDefinition(), so the dependency is explicit and any break shows up when the code is built.

I could keep the name lookup and only add checks, but that still leaves a central table that every screen depends on. ProblemsPage changes to accept a ScreenDefinition reference, so whoever creates it needs updating, and I still need to check how ScreenNames is used elsewhere. The controls looked up after construction, Frame_landscape and Frame_portrait, must still exist in the new definition. A test should build the JotterPad and check that both frames resolve.